The Qt dialog and printer sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some wrapping doesn't match the configured column limit. Bring these files in line with the formatter so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In TEinDiagramLimits there are two `for (int i = 0; i < 4; ++i)` loops with their bodies on the same line. One is in the calculate-button lambda, which copies `automatic` into `edits_`. The other is in `Fields()`, which reads `edits_` back into the returned array. The printer file has a matching problem. `PrintToFile` is a one-line function body, `BeginDocument`'s signature is split even though it fits on one line, and the `lineHeight_` expression is broken in a different place than the formatter would choose. The cause is probably that these files were written or edited without running the formatter, so their layout has drifted from the rest of the code.

I'll reformat only, moving the loop bodies onto their own lines and rewrapping the printer code. There is no behaviour change: the same four indices, the same text conversions and the same arithmetic. I'm not adding braces, because the formatter output doesn't add them. The check is that the code builds and that running the formatter again leaves these files unchanged. Other Qt sources probably need the same pass, and I still need to look at them.